Several state fields on Form1 carry names that no longer say what they hold: in the cross-section tests, `breddfraga`, `btgmaterial` and `pelare`. In the settings tests, `linmy`, `linkfakt` and `jalpspann`. Those fields are getting clearer names, and every test that reads or sets them has to follow.

The cross-section tests must keep checking exactly what they check today, only under the new names:

- the timber rectangle and round timber setups,
- the concrete rectangle setup,
- the varying-height setup,
- the column case.

Stale names would either break the build or leave the tests describing the form with a misleading vocabulary.

The cross-section tests drive Form1 by presetting a few of its flags and then calling `setup` and `forbered`.

- Before each timber or concrete case, they set `breddfraga` to -1.
- After the concrete rectangle, they expect `btgmaterial` and `btgval` to both be -1, and the `plmlång` caption to equal `medd(341)`.
- In the varying-height case, they set `pelare` to -1 and `antstyv` to 0, rebuild a plain 300×400 section, and expect `pelare` still at -1, `Check2` hidden and `Label10` showing `medd(264)`.

The names read as "width question", "concrete material" and "column". They are probably poor descriptions of how these fields are actually used in the concrete code. They are being renamed to `btgprof`, `btgsekt` and `btgbjalke2`.

The renames are meant to be pure. I only swap the identifiers in the tests, and I keep every assigned value, every expectation, every caption check and every tolerance as it is. Keeping both old and new names side by side, or using accessor shims, is tempting as a gentler path. But it would leave two vocabularies for one piece of state, and the tests exist partly to document what each flag means. Sentinel checks like `btgsekt == -1` after `forbered` only mean something if the name is accurate.

The same pass touches the settings tests:

- `linmy` becomes `friktkoef`,
- `linkfakt` becomes `vinkavv`,
- `jalpspann` becomes `jalptack`.

Their defaults, read-back values and help-counter file contents stay as they are. A new test file for grade lookups is also being added; it is written against the current names from the start.

The main risk is a missed reference. Production code that still spells an old name will fail to compile, which is easy to catch. A subtler problem would be a test that assigns one renamed field while asserting on another it meant to be the same. So I keep the pairing exactly as it is: `btgbjalke2` is both set before and checked after the second `forbered`. The production sources and anything that persists these values still need a look to confirm that only in-memory member names change. The tests should go on pinning down the same observable behaviour: section weights, heights, row captions, control visibility and the message captions.